The in-process tests for the CLI commands (filtre, rimes, liste, lipogrammes/anaphones) each rebuild the same scaffolding. Each one writes the fixture lexicon to a temp directory, prepends "--data DIR COMMAND" to the arguments, and keeps its own copies of path, read-file and write-file helpers. Several files also repeat coverage that is not specific to their command, such as chaining lists with --garder and --liste, generic option-value refusals and extra refusal messages. I want these fixtures to share one common setup and to keep only what each command needs, so that adding or changing a command test stays cheap.

Today every command test fixture derives straight from ::testing::Test and carries the same members: a testing::FixtureLexicon fixture_, a std::filesystem::path dir_ filled by fixture_.Write() in SetUp, and a Cli helper that inserts "--data", dir_.string() and the command name before calling testing::RunCliCaptured. Then come small variations: PathOf, ReadFile and WriteFile in the rhyme test, PathOf and ReadFile in the listing test. Each file also includes cli/cli.h, support/fixture_lexicon.h and often <fstream> only to serve those helpers. The lexicon contents and the command name are the only parts that really differ between fixtures.

I plan to move that shared part into a base fixture in support/cli_run.h, testing::CliCommandTest. It will own fixture_ and dir_, a Cli(args) that runs the chosen command, and the path and file helpers. Subclasses fill fixture_ in SetUp and then call Use("rimes"), Use("filtre"), Use("liste") or Use("lipogrammes"). Use probably writes the fixture and records the command name. That keeps each SetUp to the table data plus one line. I prefer this to a free helper function, because the tests read dir_ and call PathOf and ReadFile all over. A base class keeps those call sites unchanged.

The lipogram fixture is the odd case, because it exercises two commands, lipogrammes and anaphones. It keeps its own Cli(command, args) overload, now const, that prepends --data and the given command. That overload hides the base Cli, which is fine here since every call passes the command explicitly. It still uses dir_ from the base, so dir_ has to stay reachable from subclasses. The listing test also needs cli/commands.h directly once cli/cli.h is no longer pulled in through its own includes, so I need to check each file's includes against what it actually uses after the helpers move.

While trimming, I also want to cut cases that duplicate behaviour no single command owns. The list-chaining tests LipogramListsChain and KeptListsChainSearches exercise --garder and --liste, which the rhyme file already covers by its own description. The same goes for the option-value refusals for --couleur and --lettres-max, and BuildsNoIndex. On the command side, the extra refusal rows go too: too-long filter patterns, digits, signs and a lone "e" in rimes, "x" and the two-argument usage line in anaphones, the extra "abnel" lipogram row, and the listing refusals. Before dropping any of them I need to confirm the same messages and exit codes are still checked somewhere, probably by the tests of the shared validation code. I should not rely on that without looking.

Some rows stay because they are specific. The filter keeps "a" too short, "qq*" nothing found, and the --lettres-max/--syllabes-max conflict. Rhymes keeps the empty-rhyme verse, the euro sign, and the --syllabes 4 nothing-found case. RawPrintsTheWordsInBlockOrder folds into PrintsTheBlockUnderItsHeader as one extra expectation: with --brut and --couleur toujours the output is the words in block order, never coloured.

The tests should then show that the base fixture behaves exactly like the old per-file code. The expected outputs, codes and stderr texts of the remaining cases must pass unchanged. The okapi list written with --garder must still read back byte for byte through ReadFile. The lipogram and anaphone runs must find dir_ through the two-argument Cli.